The output meter's peak hold currently decays each time the panel paints, so how fast it falls depends on how often the host or window repaints. A redraw for any unrelated reason speeds up the meter. The hold should decay once per editor tick, whatever the number of paints in between, so the meter looks the same everywhere. The meter test should check this rather than rely on paint counts.

Today the meter test drives everything through painted(). It sets outputPeak, paints, and expects the hold to be 0.82 cubed after three paints. That only works because the panel folds the peak reading and the hold decay into paint. So paint is not a pure function of state: a repaint triggered by a different region, or by the window system, moves the meter on by one step. This fits badly with repainting only what changed per tick. The paint must draw what the last tick decided, not change it. I am moving the reading and decay into the panel's refresh(), which the editor calls once per timer tick, and leaving paint to draw only. I am not throttling paint by time, because a per-tick step is deterministic and matches how the rest of the editor updates.

In the test I add a ticked() helper that calls refresh() and then paints. The decay check interleaves an extra painted() after each ticked() and still expects 0.82³ to within 1e-6. That pins down the point: paints do not count, ticks do. The -47 dBFS and NaN sections become tick loops, so the hold still settles, and it must stay finite on a NaN reading. The editor-wide repaint test should also hold: a tick that asks for nothing must not change pixels. The meter's fall may or may not ask for a repaint, depending on whether it crosses a segment.